Messages about an unusable label prefix wrap whatever the user typed in plain double quotes. With the prefix now given by `--label` on the command line, a prefix holding quotes, spaces or odd characters gives a confusing message. It should be quoted the way the command line quotes other text the user types.

Today `named` builds "the label prefix" followed by the raw prefix between two double-quote characters. That was fine while the prefix was not something a user typed. Now `--label` passes any text to `LabelPrefixProblem`, and its messages reach the user through the "--label: " failure. A prefix containing a double quote, a space, a control character or non-ASCII bytes would make the message ambiguous or unreadable. Other command-line errors, such as the unknown `--style` message, already go through `engine::Quoted`. So I'll call that here too rather than write a second escaping routine, and include `engine/MessageText.h`.

What `Quoted` does exactly, whether it escapes or which quote marks it uses, still needs a look. If its output differs from plain double quotes, existing expectations for ordinary prefixes change. A test should pin the message for a plain prefix, an empty one, one with an embedded quote and one with a control character. Each should match what `Quoted` renders, so the label messages stay in step with the rest of the command line.